When a package is refused because a verified entry differs from the signed one, the message is supposed to name the verified entry. Instead it names the entry from the signed bytes, so the log can point at a file the unit never unpacked. The message should name the entry that was actually verified.

In CMskSignedBytes::MatchesVerified, each signed entry is compared with pVerified, the matching entry from the unpacker. The entry is refused when the data offset, stored size or unpacked size differ, and the earlier part of the condition probably also covers a missing entry. Either way, the message "the verified entry '%s' is not the signed one" takes its path from signedEntry. Say the file is renamed on disk before the signature is read. The signed bytes then hold the new name, but the unpacker still uses the table it read at open, which has the old one. The message prints the signed name under the label "verified entry".

The fix is to print pVerified's path when it exists. When pVerified is NULL, the message falls back to signedEntry, since there is nothing else to name. I keep the message text itself unchanged. The unit test has to change with this. A rename made after the signature read never reaches this branch, because the unpacker only uses the table it read at open. So the rename case must rewrite the file before the signed bytes are fed in, and then expect 'navi.exe', the name in the table read at open.